The check that bytes past our chain must begin with our last record is tested in a small test of its own. It only looks at the verdict. It never checks the fault text, and it never checks that the verdict stays final. Every other rejection is tested in the table of cases in TheFirstBadRecordEndsTheReply, where those checks do run. I want the fork case and the one-byte-off case covered by those same checks. I also want the repeated spelling-out of the magic bytes tidied away, so the test file reads more easily and new rejection cases are cheap to add.

TheFirstBadRecordEndsTheReply builds a list of cases. Each case has a name, the bytes to feed, the wanted Verdict and the wanted fault text. The loop builds a StreamCheck from whole_start() and own_height, then feeds the bytes in 4096-byte pieces. It checks the verdict and s.fault(), and then goes on to check that the verdict is final. BytesPastOurChainMustBeginWithOurLastRecord is separate. It builds its StreamCheck with our last record as the start instead of a whole file, calls feed once, and compares only the verdict to kOther. A wrong fault message, or a verdict that later flips, would go unnoticed there.

These two cases are only separate because the table assumes every reply begins with a whole file. So I'll give Case an optional start field that defaults to empty. When it is empty, the loop uses whole_start(), as it does today. When it is set, that is what the reply must begin with. Because the field has a default member initializer, the existing four-field cases still compile unchanged as aggregates. Only the two new rows supply it, both with our_last, the encoded record of ours_.back().

The rows are a fork, which is the encoded last block of theirs_, and our last record with byte 40 flipped. Both should give kOther. For the fault I expect "it does not continue our chain.", which matches how the genesis cases word theirs. I still need to confirm that this is the exact text StreamCheck sets on this path, because the table now pins it. Flipping byte 40 keeps the old test's choice. It relies on the record being longer than 40 bytes, which it already did. The old test fed the whole record in one call, while the loop feeds 4096-byte pieces. A single record is probably smaller than that, so this is one piece either way. Even if it were not, the prefix check should not depend on piece size.

An alternative is to keep the separate test and add fault and finality checks to it. That would duplicate the loop body, and the next prefix case would face the same choice again. Folding the rows into the table keeps one place that states what a rejection must look like. Once they are in, the standalone test goes.

The magic bytes are written out as Bytes(chain::kMagic.begin(), chain::kMagic.end()) in whole_start(), in the junk-after-magic case and in other_genesis. I'll hoist that into one file-level constant. That lets whole_start() fit on a line and lets other_genesis become a single const expression instead of being assigned and then reassigned. While I'm here, the named local `good` is only used to build `flipped`, so I'll build the block inline. None of this changes what those cases feed or expect.

The test then pins down that a reply past our height whose first record is not byte-for-byte our last record gives kOther with the stated fault. It also pins down that this verdict does not change with later input, for both a real fork and a single flipped byte. The whole-file cases keep their existing behaviour through the empty default.